A host function called back during an evaluation can reach back into the context that runs it. Today it can call DeleteExpression on the parsed expression whose run is in progress, freeing it while Resolve is still walking it. It can also start that same parsed expression again from inside its own run. A host function that throws during a text evaluation leaks the temporary expression. Dropping an executor from a callback running inside it is refused. I want callbacks to be able to evaluate in the same context without any of these hazards, and I want the refusals reported with a clear error.

Right now EvaluateParsed only checks that the expression belongs to this context, then calls Resolve on it. DeleteExpression checks ownership in the same way, then calls ReleaseChildObject and deletes. Neither function knows whether a run is on the stack. A host callback is invoked from inside Resolve, so it can delete the expression under the caller's feet. It can also re-enter the same expression, which probably corrupts whatever per-run state the expression keeps. In EvaluateText the temporary built by BuildExpression(false) is held in a raw pointer and deleted after Resolve returns. If a host function throws through the run, that delete never happens.

To fix the deletion and re-entry problems, the context needs to know which parsed expressions are currently running. A single "busy" flag on the expression would not survive nesting well: a callback may legitimately run a different parsed expression, which may call back again. So I keep an intrusive stack of SRunningExpression frames headed by m_pRunningExpressions. Each frame holds the expression and a pointer to the outer frame. A small RAII class, CRunScope, pushes a frame in its constructor and pops it in its destructor, so an exception unwinding through Resolve still restores the head. IsRunning walks the chain. Nesting depth is bounded elsewhere by the user-operator depth limit, so the linear walk is fine. Only the thread inside the context writes these marks, which matches the owner-lock model, so no extra synchronisation is needed.

If EvaluateParsed finds its expression already running, it stores kErrorVariableInUse instead of recursing. DeleteExpression does the same and returns without deleting. I reuse that existing error ID rather than inventing a new one, because it already means "in use". Text evaluation does not need a frame, because its temporary is private and nothing else can name it. I only make its ownership exception-proof, by holding it in a std::unique_ptr for the scope of the run.

Executor deletion is the other hazard. Both drop paths currently test GetOwner().IsHeldByCallingThread() and return false silently. I am moving that test into an AllowsDeletion member, which also stores kErrorVariableInUse so the refusal is reported. Its comment explains the logic: only the thread inside can be running a call, and a destroyer on another thread waits for the call instead. Both drop sites, the thread-local list and the public list, should call it. The header needs the frame type, the head pointer, the new class and the declarations, and its DeleteExpression comment should describe the new refusal.

For edge cases: the frame must be pushed only after the ownership and running checks pass, so a rejected call leaves the stack untouched. Because the last result and buffers are shared, a nested evaluation overwrites the outer last result. The outer call then stores its own status afterwards, so the outer caller still sees its own outcome.

Tests should install a host operator that, during a parsed run, tries to delete that same expression. It should expect kErrorVariableInUse, and the outer run should still finish correctly. A second case should try re-evaluating the same parsed expression from the callback and get the same error. Evaluating a different parsed expression from the callback should work. A throwing host function during text evaluation should not leak the temporary, which a leak checker would confirm. Dropping the executor from inside its callback should return false and set the error.